When the strict catalog loader is pointed at a directory instead of a file, the caller does not get a clear file error. It should get the same kind of file error as for a missing or malformed file, with a message that says "Is a directory". Without this, a misconfigured path is hard to diagnose.

UnreadableFilesReachTheCallerAsFileErrors runs a table of fixture names, each paired with a message fragment the file error must contain: "No such file or directory" for a missing file, then byte-order mark, parse error and UTF-8 problems. A directory is not covered. The case list probably joins each name onto the fixture directory, so an empty name should resolve to the directory itself. That makes adding a case with an empty name and "Is a directory" the simplest way to cover it without a new fixture. I still need to confirm the join really works that way. On POSIX, opening a directory for reading with a stream can appear to succeed while every read fails. The loader then probably sees empty content and reports a parse error, or something just as misleading. The fix belongs in the loader's open step, not the parser. It should detect the directory, or the failed read, and put the system's error text into the file error, the way the missing-file case presumably already does.

The test should pin down that a directory is reported as a file error carrying "Is a directory", not as a parse error. While editing, I also let the formatter wrap the long entries in ShapesOfTheFile and fix the comment spacing there. That tidying does not change what those cases check.